The allocation-failure shim can only make big allocations fail off the main thread. So we can't test what a save does when its own thread also runs out of memory, for example when it falls back to taking the digest itself. We want a way to make large allocations fail on every thread. With that, a test can check that such a save fails cleanly, reports ENOMEM, and leaves the file as it was.

Today the malloc override in the shim reads KALVOR_FAIL_ALLOCATIONS_FROM once, caching it in a static that starts at -2. It then returns NULL with ENOMEM for any request of at least that many bytes, but only when syscall(SYS_gettid) differs from getpid(). The main thread is always spared. That matches an allocator that runs out only on worker threads. It can never model the save's own thread also getting no memory. That is the case the failed-save test needs in order to show a save failing whole, with the file untouched and no stray names beside it.

I'll add a second environment variable read in the same one-time block and cached in a static. It counts as on only when its value is exactly "1". When it is on, the thread check is skipped. I'm not changing the threshold's meaning, because the size limit is still needed and a separate switch keeps today's behaviour as the default. The header comment needs to describe the new variable. strcmp needs string.h, which is probably already included. The test should run both modes. With the switch at "0", the save lands. With "1", the save exits 1, its output contains strerror(ENOMEM), and the old content remains. In both modes, only the two names are left.